In the preferences dialog, clicking a group node in the tree and then clicking back on the page that was showing before leaves the page area empty. Choosing a page should always show it, no matter what was chosen in between.

Today the tree's currentItemChanged handler empties the stack with setCurrentIndex(0) whenever SelectPage fails. SelectPage itself never clears current_ when it turns down a group or locked page. So after a group, current_ still names the earlier page. Choosing that page again hits the early return for page == current_, which returns true without touching the stack, and the area stays blank. A direct SelectPage(0) call has the opposite fault: it leaves the previous page showing.

I will move the emptying into SelectPage. When no page can be shown, it sets the stack to index 0 and current_ to -1, and the early return only applies when current_ is non-negative. The handler then just calls SelectPage. I am dropping the PrefsPageControls check because makePage should probably return null for groups, but I still need to confirm that. The test selects page 5, then group 0, and checks that page 5 is hidden. It then selects 5 again and checks that it is visible.